When a plug-in calls back into the host from its editor or another thread while the audio thread is inside a processing block, the host treats that call as if it came from the audio block. The call gets recorded as in-block, and a process-level query returns realtime instead of user. On top of that, callbacks arriving from two threads at once write the same call records without coordination, so entries can be corrupted or lost. Hosts and tests need process level and in-block flags that reflect the calling thread, and call records that hold up under concurrent callbacks.

Today `Plugin` keeps a plain `int processDepth_`. It goes up before `effProcessEvents` is dispatched in `processEvents` and before `processReplacing` runs in `process`, then back down afterward. `onCallback` uses `processDepth_ > 0` for two things: the in-block flag on each `HostCall` it appends to `calls_`, and the answer to `audioMasterGetCurrentProcessLevel`. The counter belongs to the object, not to a thread. So while the audio thread sits in a block, any callback the plug-in makes from its UI thread also sees a nonzero depth. It is then tagged in-block and told it runs at realtime level, which is exactly the wrong answer for a plug-in deciding whether it may block. The counter is also written on one thread and read on another with no synchronisation.

The second issue is `calls_` itself, along with `automation_` and `edits_`. `onCallback` appends to these from whichever thread the plug-in calls on, so two threads can push at once. `callCount` and `clearRecords` can also run while appends are in progress.

Making `processDepth_` atomic would remove the race on the counter, but it would still answer per object rather than per thread, so the wrong realtime answer stays. What I actually want to know is whether the calling thread is inside this plug-in's block. I'll drop the member and use a `thread_local const Plugin* tProcessing` next to the existing `gLoading`. Each block saves the previous value, sets it to `this`, and restores the saved value afterward rather than clearing it. That keeps nested cases correct, such as one plug-in's block driving another on the same thread. In `onCallback` the in-block test becomes `tProcessing == this`, so a callback for a different plug-in made on the same thread is not counted. For the records I'll add a `mutable std::mutex recordsMutex_` to the class. `onCallback` takes it around the append and the rest of its switch, and `callCount` and `clearRecords` take it too. In the header I'll note that `calls()`, `automation()` and the other reference-returning accessors are meant for reading once the plug-in's threads have stopped, since a reference can't be guarded.

The lock is held through the whole switch in `onCallback`, and the mutex is not recursive. I still need to check that no handler in that switch re-enters `onCallback` or calls `callCount` or `clearRecords`. The in-block value is computed before locking, so reading the thread-local needs no lock. The header also needs `<mutex>`.

Tests should pin down several cases. A callback made from inside `process` and inside `processEvents` is recorded in-block and reports `kVstProcessLevelRealtime`. A callback from a second thread made while the audio thread is mid-block is recorded as not in-block and reports `kVstProcessLevelUser`. After a block returns, the same thread reports user level again. Many callbacks fired concurrently from two threads should all land, so `callCount` equals the total number sent.